The gauge callbacks in this navigation-receiver head are ordinary C++ functions, but the simulator calls them through its own function-pointer types. Read-outs and knob values return double, and click handlers return a C++ bool. Neither states the host's calling convention, and a one-byte bool may not be the width of boolean the host reads back. On a build whose default convention or boolean width differs from the host's, this can corrupt calls or give wrong click results. Every callback should match the host's interface exactly, on every target.

In the Nav struct, the drum read-outs, tenths_drum, hundreds_digit and the two knob-value functions are static members returning double with no calling convention stated. The click handlers main_switch_click and tone_switch_click return bool. All of them are handed to the host as element and click callbacks, so their signatures have to match what the host calls. The compiler's default convention happens to fit on some targets but not all. A bool return only sets a single byte of the return register, while the host probably reads a full 32-bit value, so the upper bytes may hold garbage.

The fix is to put the project's calling-convention marker, CRV5_CALL, on every host-facing callback and to return Bool32 from click handlers. The existing return expressions stay as they are: `return false` and the double values still convert cleanly. I could cast at the point of registration instead, but a cast would hide any mismatch. Giving the callbacks the exact signature lets the compiler reject a wrong one. The shared templates also need the same treatment, including switch_picture, power_lamp, state_word, frequency_mhz, main_switch_click, knob_click and head_service. So do the ADF and VOR heads' callbacks and tooltip functions. The templated drum needs it too, because each instantiation becomes its own callback.

What the change must pin down is that every callback converts to the host's pointer types without a cast. On a target where the convention matters, compiling is the real check. Clicking the main and tone switches should still return false and toggle state as before.